When the game is started from a terminal, a message box that the SDL platform actually shows on screen leaves no trace there. Only headless runs, or runs where the dialog fails, print the text to stderr. Players who launch from a terminal should see every message there too, whether or not a dialog appeared.

Right now CSdlPlatform::MessageBox writes the "orvalle: [caption] text" line to stderr only at the end. That point is reached only when headless mode is on, when SDL_ShowMessageBox fails, or when it returns no positive answer. If the dialog is shown and answered, the function returns early and the terminal gets nothing. So the terminal copy depends on whether a window could be drawn, not on whether the user is watching the terminal. I want to move the fprintf to the top, right after the SJIS-to-UTF-8 conversion. Then every call echoes once, before any dialog. The fallback path keeps only the default-button return, which also stops it from printing a second time.

The message format stays the same, so anything that reads that line keeps working. Headless behaviour doesn't change: one line, then the fallback answer. The new Notice path in CPlatform uses the same "orvalle:" prefix, which keeps terminal output consistent. SDL dialogs are hard to test automatically. The useful check is that a headless call prints exactly one line and still returns DefaultMessageBoxAnswer(type).